The cheap literal pre-check that runs before fnmatch on wider glob patterns is tangled into the glob table's entry record as two bare length fields and a method. It should be a self-contained piece that other code can reuse and that can be tested without building a whole glob table. Matching results must stay the same.

Today each Glob keeps literalHead and literalTail, the lengths of the plain characters a wider pattern starts and ends with. LiteralHead and LiteralTail in the source file compute them, returning nothing when the pattern has a backslash, and returning no tail when the tail holds a '['. Glob::MayMatch rebuilds views from pattern's data using those lengths, then checks the subject's size, prefix and suffix. This works, but it only makes sense next to that exact pattern string, and it cannot be exercised alone.

I'll move it into its own class, GlobSieve, built from the pattern. Glob will hold it in place of the two lengths and the method, and MatchOf will call glob.sieve.MayMatch. AddFolder must still build it from the already lower-cased pattern so that case-insensitive globs compare in lower case. Because Globs are copied into and moved around inside m_globs, the sieve should own its data and not keep views into a string that may move. A test should pin down these cases: a name missing the head or tail is rejected, a name exactly as long as head plus tail is accepted, a name shorter than head plus tail is rejected even when they overlap, a pattern with a backslash passes every name, and a tail containing '[' does not filter.